Several club test files each carry their own copy of the code that builds an installation whose club addresses all point at a local test server. One of them also assembles a whole program folder with delivered files, resource bundles and a written installation file. The copies have drifted: some set only the world, stats and accounts addresses, others also set photo and top-up addresses. One place should own this setup, so a change to how addresses are encoded or which ones exist is made once and every test sees the same installation.

Today this test's ProgramFolder does everything inline. It makes a temporary root with a Korvel subfolder and runs InstallDeliveredFiles. It copies the two rcc bundles from KORVEL_TEST_DIST_DIR and encodes the world, stats and accounts addresses under `base` with the address or club key. The endpoint directory is either `/club/endpoints.txt` under `base` or the caller's own value. It writes Korvel.ini, then removes Korvel.cfg so the folder starts with no configuration. The other club tests repeat the encoding part through their own Installation helpers or in ClubAt's constructor. Some also set PhotoUploadScriptCoded, PhotoFolderCoded and TopUpPageCoded.

I want the folder assembly to come from one shared fixture. ProgramFolder then becomes a thin subclass that keeps what is specific to this file: it still removes Korvel.cfg for a fresh start and still provides file(). Using inheritance instead of a factory function keeps `path` and the temporary root's lifetime tied to the object, as other code in this file probably expects. The remove runs in the subclass constructor, after the base has built the folder, so the order is unchanged. The endpointDirectory argument and its default have to pass straight through.

The other files switch to a shared ClubInstallationAt. ClubAt then initialises its installation from it and derives the configuration from that. The hostile test passed "/club/accounts" explicitly, which was the default anyway, so dropping the argument loses nothing. Probably the shared installation sets every address, photo and top-up included. Tests that never touch those should not mind, but that still needs a look. The existing launcher and window tests passing unchanged is the check that counts.